Bind parameter names and the session user are upper-cased by hand-written loops around std::toupper, repeated in the SQL lexer and in the SQLite extension's setup. std::toupper follows the process locale, so under a non-C locale bytes above 127 could be changed, and UTF-8 names could be altered in ways Oracle's unquoted-name folding would not. Both places should fold names the same way, touching only ASCII letters and leaving other bytes alone. The lexer's main token routine has also grown long enough that it is hard to read, and the quoted-identifier and number branches should be easier to follow.

Right now parameterNames copies each ParameterOccurrence name into a string and upper-cases it byte by byte with std::toupper, casting through unsigned char. The extension's init function does the same kind of loop over the USER value (or whatever user was found first), appending each upper-cased byte to session->user. Both rely on cctype, and both give a locale-dependent answer. In the "C" locale they only touch a to z. Under a Latin-1 locale, though, std::toupper may map a byte like 0xE9 to 0xC9, and inside a UTF-8 sequence that quietly turns one character into another or into invalid bytes. A bind name folded that way might no longer match the same name elsewhere, and a session user could differ from the one the database expects.

The fix I want is one shared routine that upper-cases only ASCII a to z and passes every other byte through unchanged. I will put it in dbaccess/AsciiText.h as asciiUpper, taking a string view so it accepts both p.name and the raw char pointer from getenv. Both call sites then become one line, and the cctype include can go from both files. I prefer this to a per-file lambda or to setting the locale explicitly. A lambda keeps the duplication. Setting the locale from a library, or from an extension loaded into someone else's process, changes global state the host owns. A plain comparison against 'a' and 'z' cannot depend on the locale at all.

In the extension, the loop appended to session->user while the replacement assigns to it. That is only the same thing if session->user is empty at that point. It probably is, since the session looks freshly made just above, but I should check that nothing fills it in earlier. If the user is null, the existing guard still skips the assignment, and an empty user folds to an empty string, so an empty user stays empty.

While I am in the lexer, the routine that picks the token kind inlines two long branches. One reads a double-quoted identifier, where a doubled quote stands for a quote and a missing closing quote gives the ORA-01740 error. The other reads a number, with its special case that "1..2" is a PL/SQL range and not a decimal point, and with an exponent only when a digit follows, optionally after a sign. I will move each into its own member function, quotedIdentifier and number, each taking begin. The dispatcher then only decides which one to call, just as it already does for alternativeQuote. The bodies should move unchanged: the same pos_ steps, the same at() bounds behavior past the end, the same pushed text and token kinds, and the same failure message and label. The dispatch conditions for '"' and for a digit, or a '.' followed by a digit, stay where they are.

Only parameterNames folds case in this file. Quoted identifiers deliberately keep their case, and plain identifiers are pushed as written, so nothing else needs the helper here. Other places in the project that call std::toupper or std::tolower on names probably deserve the same treatment, and I will look for them.

Tests should pin down a few things. parameterNames should return upper-cased, de-duplicated names in order of first appearance, so that :a and :A collapse into one name. A name containing non-ASCII UTF-8 bytes should come back with those bytes unchanged, ideally under a non-C locale. asciiUpper itself needs cases for the empty string, mixed case, and bytes at or above 0x80. For the lexer, the existing tests for quoted identifiers with doubled quotes, the unterminated quote error, ranges like 1..2, .5, and exponent forms with and without a sign should keep passing as they are.